The parser spends too much time on the plainest input: unquoted scalars such as dates, numbers and dotted bare values. The grammar pulls each atom and dot of these as a separate token, even though it does not need to see them one by one. The lexer's general token routine also lives in the header and is not tuned for atoms, which are the most common token. Parsing of ordinary documents should get faster. The events, spans and error messages it produces, including for "[[" and "]]" headers, must stay exactly as they are now.

Today `next_any` is defined inline in the lexer's header. It checks atoms inside a switch, alongside newlines, comments and strings, and reaches them through `scan_atom`, a call into the other file. The grammar also keeps one token of lookahead (`peek_`, `peeked_`, `next()`). Its only use I need to replace is in `header()`, which tells "[[" from "[" and "]]" from "]" by peeking at the following token. That lookahead is the real obstacle. I want a lexer entry point that runs over the rest of an unquoted scalar from the lexer's current position: the atoms and dots that touch it, plus an atom after blank space that follows an atom. It returns the end of the last of these, and the next token is lexed from that end. This only works if the lexer sits directly after the current token, never one token ahead.

So I drop the peek state and make `advance()` always call `lexer_.next`. For the brackets I add `bracket_follows`, which checks whether the byte at `t.end` equals the byte at `t.start`. A bracket token is one byte, so this matches the old test: the next token is a bracket of the same kind with no blank before it. The `t.end < src_.size()` bound handles a bracket as the last byte. The close spans become `start` to `end + 1`, the same span the peeked token gave. I declare `skip_scalar_rest(bool after_atom)` in the header. I move `next_any` out of line into the lexer's source file, where it can use an always-inlined `atom_end` helper, and I test atoms before the switch. `scan_atom` becomes a thin wrapper around that helper.

Tests should cover "[[a]]" and "[ [a] ]", a "]]" at the very end of input, and a header whose second bracket is the wrong kind. They should also check dotted and space-separated scalars such as dates with times, that their spans end correctly before comments and newlines, and that CRLF is still recorded.